Loading a large dictionary uses more memory than it should. The affix cache gives every rule its own small list of continuation flags, so a big .aff file means thousands of tiny heap blocks. The document also keeps a full copy of the .aff text next to the cache, which already holds that text in its own form. Memory use should drop without changing what the cache decodes or the text the editor and tools see.

At present every aff_rule_record owns a std::vector<int32_t> continuation_flags, filled one push_back at a time while the builder parses the rule. Each vector is a separate allocation, and with thousands of rules that is a lot of allocator overhead for lists that are usually a few entries long. I want all of them in one continuation_flag_pool on aff_decode_cache, with each rule holding a std::span<const int32_t> into it. The catch is that the pool keeps growing while parsing, so a span taken mid-parse would dangle after a reallocation. The builder should therefore record an offset and count for each rule as it goes and set the spans only once the pool is complete. A rule without continuation just gets an empty span. Copying the cache would leave its spans pointing into the source's pool, so copies of the cache still need a look.

The second saving is dropping the document's own copy of the .aff text once the cache is built from it. For that the header needs aff_cache_source_text, which rebuilds the exact original text from aff_cache_text plus the stored edits and source pieces. A never-built cache gives "". This is the same walk aff_cache_built_from already does, so both should share one piece iterator rather than keep two copies of that logic.

Because aff_text() may now hand back a freshly rebuilt text, callers that hold the reference across other document calls must take a copy. Tests should check that aff_cache_source_text equals the text the cache was built from, including CRLF input.